In the strip-contents output, the name of a subset's remainder is built inline with its own rule for choosing between the Costère name and the parenthesized pc-set number list. That rule may drift from how lists are named elsewhere. Remainder names should be formatted exactly like other set lists in the output.

In FindStripContents, when `c.subsetFlag == 1` and the subset has more than one member, the code names the remainder directly. If the size of `remainder.tnType` is at least `kCostereNaming`, it produces a space followed by `CostereName(...)`. Otherwise it wraps `FilterPcSetNumbersClose(...)` in parentheses. The same threshold choice probably appears in other places that name a list of Tn types. Keeping a private copy here lets the formats diverge without anyone noticing, for example if the threshold or the separator ever changes.

I want one naming helper, `ListName`, that takes the tnType list, and I want this call site to use it. The helper has to keep the exact current output. That includes the leading space in the Costère branch, the parentheses in the other branch, and the `>=` boundary at `kCostereNaming`. The remainder levels string is left as it is. A test should check a remainder just below the threshold and one exactly at it, and confirm the output matches today's character for character. The other call sites that repeat this pattern still need a look, and they should move to the helper too.